The WireGuard start/stop code works, but it is more tangled than it needs to be. Deciding whether to use wg-quick hands back a copy of the caller's file instead of a plain yes/no. The refused hook keys are spelled twice by hand, normalised and displayed. The two steps that follow every wg-quick start are separate calls that must always be made together and in order. The default-route command is defined apart from its declaration, and the src_valid_mark reader wraps "unreadable" in an optional. I want this simplified with no change in behaviour, so it is easier to read and harder to misuse.

Today `wg_quick_tests` takes the caller's optional file and, when all three tests pass (a file, not absent, wg-quick on the path), returns that same file again, or nullopt. Both callers bind the result to a local `file` and dereference it, even though it is just `conf` under another name. A predicate says this more honestly: `use_wg_quick` returns a bool, and `take_down` and `manage_wireguard` pass `*conf` to `run_on_copy` directly. The three tests and their order stay the same, so the choice of path does not change.

In `refusal`, `kHooks` pairs each lowercase key with its display name ("preup" with "PreUp", and so on). The lowercase half repeats what `normalised_key` already works out. I keep only the display names and compare `key` against `normalised_key(name)`. This only holds if `normalised_key` turns "PreUp" into "preup" and "SaveConfig" into "saveconfig". It probably does, since it folds keys the way wg-quick matches them, but I want to confirm it before relying on it. Calling it five times per line costs nothing worth counting for a config file.

The wg-quick start path now calls `settle_src_valid_mark` after every start and `note_tunnel_up` only after a successful one. Those two calls are one piece of bookkeeping, and a new caller could easily drop the first. I merge them into `note_tunnel_start(runner, paths, up)`. It always drops the src_valid_mark record when the setting does not hold the tunnel's value. Then, only when `up` is true, it asks `wg show tq8wg0 fwmark` and records the table. Keeping two functions and documenting the required order was the other option, but an argument is harder to get wrong than a comment. The header comment that describes these steps gets rewritten to match.

`read_src_valid_mark` can simply return a string, empty when the file cannot be read. Every use compares it with something that is never empty. In `remember_src_valid_mark` the `!now.empty()` check replaces the optional test. In the new start function an unreadable setting still differs from `kTunnelMark`, so the record is dropped just as a nullopt comparison dropped it before. In `restore_src_valid_mark` a missing record becomes an empty string with no fields, so the size-two check fails and nothing is put back. I still need to look at what follows that `if` to be sure "forgetting" an absent record is harmless. Likewise, in `remove_tunnel_leftovers` a missing table record now gives an empty token and skips the deletion block. The forget step after that block needs the same check.

`kDefaultRouteCmd` moves from an extern declaration plus an out-of-line definition in this file to a single inline variable in the header. The definition then sits where it is documented, and this file loses a stray global.

For tests, the helper-state test that called settle and then note becomes one call with `up` true. It should still expect exactly the single `wg show tq8wg0 fwmark` call and the same table and mark records. I would add a case with `up` false: no runner calls, and the mark record removed when the setting is not the tunnel's value. `refusal` should be pinned for each of the five hook keys written in mixed case or with spaces around them, so the derived normalisation is covered. A start where wg-quick fails should still log it first and fall back to the bare link.